Base64url encoding and decoding in the HTTP helpers call straight into OpenSSL's EVP block routines and wrap them in hand-written fixes for alphabet, padding and output length. The same kind of OpenSSL glue is repeated in the settings, SSH client and session code. I want base64 handled in one shared place in the common library. The HTTP helpers should keep accepting only canonical unpadded base64url, so each value still has exactly one encoding. This cuts the direct OpenSSL use in these paths.

Right now Base64UrlEncode sizes a buffer and runs EVP_EncodeBlock. It then strips trailing '=' and swaps '+' and '/' for '-' and '_'. Base64UrlDecode goes the other way. It maps '-' and '_' back, rejects anything else that is not alphanumeric, and refuses a length whose padding would be 3. It then appends '=', runs EVP_DecodeBlock and trims the result by the pad count. Last, it re-encodes and compares with the input. That is a lot of bookkeeping around a C API, and settings and the SSH client each carry their own version of it.

I plan to make both functions thin calls into a common base64 routine with a URL alphabet. Encoding asks for no padding. I am keeping the re-encode comparison rather than depending on how strict the shared decoder is. It stays the single rule for what counts as canonical. Padded input fails it because the encoder never writes '='. So does a last character with nonzero unused low bits, and so does any '+' or '/'. An empty input should still round-trip to an empty string. A decoder failure now goes to nullopt before the comparison runs.

The other call sites move at the same time. NewSigningKey needs random bytes and a padded standard encoding and must wipe the raw key. The SSH client's DecodeBase64 needs the standard alphabet. The session codec's HMAC and constant-time compare lose their OpenSSL calls too. Tests should cover a round-trip of the byte lengths that map to each remainder of three. They should also show that input with '=', '+' or '/', input of length 1 mod 4, and non-canonical final characters all come back as nullopt.